Today the pipe reader fails the caller on bad input. When a broken writer leaves an oversize or malformed frame, or garbage bytes, ChuteGetNext returns -1 with EMSGSIZE or EBADMSG, and it can lose step with the frame boundaries. One bad writer can then cost the collector other writers' later reports. The reader should skip anything that is not a whole, decodable report and hand out the next good one. Skipped bytes should be counted and logged at a limited rate. A report left half-written should be given up after a short wait.

At present ChuteGetNext reads frame by frame through a read-ahead buffer and reports each bad frame to the caller: EMSGSIZE for an oversize frame, EBADMSG for a malformed one. It relies on staying at a frame boundary after every failure. That holds only while the length prefixes are honest. Garbage or a short write from a broken writer misaligns every later frame. Good writers put each frame with one writev below PIPE_BUF, so a good frame always starts where a write started. That means the reader can resynchronise by searching on byte by byte until it finds a length and type byte that form a whole frame that decodes. Resyncing is better than reporting and hoping, because the collector must not lose other writers' reports. I'm moving the buffer and search state into a scan structure with a fixed static read-ahead. That structure holds the header size, the maximum message size, the type byte and a stall limit. A frame that has begun but is still incomplete after CHUTE_STALL_MS (500 ms) is given up, since only a broken writer leaves one unfinished.

Dropped bytes accumulate and are logged at most once in 10 seconds: the first time at once, then with the count since the last line, so a flood of garbage cannot flood the log. The header contract changes as well. EMSGSIZE and EBADMSG go away, EPIPE and EINTR remain, and an empty frame read in step still returns 0 and leaves rec untouched. The ChutePriv buffer is now used only for encoding on put. The generic QxMonRecvNextData documentation needs to match. A test should interleave short, lying and garbage frames with a good record. It should check that the good record arrives intact, that the dropped count is exact, and that a second burst within the interval produces no extra log line.